The combat sequencer's state is tangled with other modules. Its spell and caster are borrowed from the map-switching layer, and the area target list and spell keyword lookup are declared here too. Nothing returns this state to its start-up values for a new game or a test. The sequencer should own its state cleanly and be resettable.

Right now this header declares AreaTargetList and declares SpellKeywordFull. SpellInProgress and SpellCaster are references bound to PendingSpell and PendingSpellCaster, so the sequencer pulls in map switching and combat actions just to name its own spell. I want SpellCaster to be a plain word of its own, starting at -1. SpellInProgress should alias CurrentSpell of the combat action block, which is the spell it really tracks. The area target list and SpellKeywordFull belong in their own homes. I keep this header including area_targets.h and casting_rules.h so existing callers still compile, rather than chasing every include now.

One risk is that a map switch used to clear the caster through PendingSpellCaster. That probably no longer happens, so the clearing code needs a look. I also need a reset routine. It should restore SpellCaster to -1, zero TargetPass, CastingParameter, both CastingExtraValue entries and the three casting flags, and reset SavedCastingAction. It leaves SpellInProgress alone, since CurrentSpell is owned elsewhere. A test should dirty each of these words, call the reset, and check the start-up values. It should also check that writing SpellInProgress changes CurrentSpell.